When a project is exported, the export folder ends up with the restrictive permissions of its temporary working folder, so only the current user can enter it. The finished export should open like any folder made the ordinary way, with 0777 less the process umask, so other users and tools can read it.

Today TakeTargetName syncs m_temp and then moves it to the target name. m_temp comes from NativeTempDirectoryName, and that is probably where the owner-only mode is set, while the folder is still being filled. Nothing resets that mode before the rename, so the final export keeps it. I would rather not loosen the temporary folder at creation, because it should stay closed while it is incomplete. Instead, just before the sync in TakeTargetName, I'll chmod m_temp to 0777 & ~umask. That has to go in a new platform helper, SetNativeDirectoryModeAsNew. It reads the umask by setting it to 0 and putting it straight back. If the chmod fails, TakeTargetName returns false and leaves any existing file where it was, the same way a sync failure is handled now. The header comment on NativeTempDirectoryName also needs to describe this.

The export test already checks the mode of nuv. It should also read the umask the same way and require that the target folder's permissions equal 0777 & ~mask. That pins the result to whatever umask the test runs under, rather than to a fixed value like 0755.